When a resize profile is loaded from the settings file and some kernel keys are missing (decimation/interpolation type, radius, sharpness, blur), the loader falls back to numbers typed directly into the reading code. Those numbers are a second copy of the defaults, separate from what a freshly created resize option carries. The two copies can drift, so a profile with missing keys may not match a brand-new one. Missing kernel settings should fall back to exactly the values a new resize option starts with, kept in one place.

Right now ReadResizeOption reads eight kernel settings through Ini.ReadInteger, and each call has its own literal fallback. Both modes fall back to 7 and both radii to 3. Sharpness falls back to 2 for decimation and 0 for interpolation, and blur to 10 and 11. Nothing ties these literals to the initial values of a TResizeOption. If someone changes the record's defaults, an ini with missing keys still gives the old numbers, and nobody notices until a user compares a reset profile with a loaded one.

I want the reader to take its fallbacks from a default-constructed TResizeOption, held as a const local, so the record's own initialisation is the one source. I prefer that over a set of named constants shared by the record and the reader. The record is what the rest of the program already treats as "fresh", and reading from an instance keeps the loader correct whatever form those defaults take. One thing needs a look first: TResizeOption must really initialise these eight fields, through member initialisers or a constructor. If it does not, the fallbacks become garbage. That probably means moving the current literals into the record if they are not already there, and checking that the values match so loaded behaviour does not change. I am leaving the SIMD fallback and its clamp to SIMD_MODE_INTEGER as they are. History handling before it is also unaffected.

A test should load a profile section that has none of the kernel keys and check that all eight fields equal those of a default-constructed TResizeOption. A second case should confirm that keys that are present still override the defaults, including a value of zero.